Backing up to floppy or restoring from it can pick the wrong database journal. The history step is told where the database lives using the session's open file path, which may not be the database in the application's data directory. Backup and restore should always find the journal beside the real database file, including when the file name has non-ASCII characters.

Right now both SaveToFloppyWithHistory and RestoreWithHistory get session_.file.path() as the database location, and they use it to find and stage the journal next to the database. backupPath() already builds its path from session_.DatabaseFileName, so the two sides of the operation are worked out differently. If session_.file points somewhere other than platform_.directory plus DatabaseFileName, probably because it is relative or refers to a different handle, the journal gets read from or written to the wrong place. That breaks the promise in the comments that the journal goes with the database, and that on restore both change or neither does.

I'll add a databasePath() helper next to backupPath(). It joins platform_.directory->path() with DatabaseFileName using QDir::filePath and passes the name through QFile::decodeName and encodeName, so a non-ASCII name comes back out in the same local byte form the std::string APIs expect. Both calls then use it. I'm not patching session_.file, because other code probably depends on it. A test should give session_.file a path that differs from the data directory and check that save and restore read and write the journal beside the data-directory database, with a case for a non-ASCII file name. I should also check whether platform_.directory->path() can be empty.